When the probe scan finds no board, the operator gets only a bare "no board" message. There is no word on which ports were tried or why each one failed. A port the user may not open looks the same as a missing device, a busy port, or a port that stayed silent. On Linux the usual cause is permission, and nothing tells the user how to fix it. The message should carry details that list every port tried, its device and what happened, with a hint when permission is the cause.

Today `SerialPort::open()` returns a bare bool. The scan in `where_board` skips a port that does not open with `continue`, and it drops a failed read or a wrong answer without a trace. By the time `messenger_.tell(kMsgNoBoard, ...)` runs, nothing is left to explain the failure. So `open()` has to report a status and the system's reason. The scan has to keep one outcome per port: not opened, no answer, wrong answer or failed. A `details(number)` query fills in device name, description, USB id and serial for the table. I keep that query `const` and have it touch no port, so building the table cannot disturb the ports. I split the per-port probe into its own function, which keeps the loop readable. It only records each try and stops on a port that answered.

The fake has to follow the interface. `FakePort::open()` returns the status, and `FakeLine` gets an optional `refused` status so a test can force Permission, Busy or Other. A line with `present = false`, or one that is gone, reports Missing with "No such file or directory". Each line gets `PortDetails`, and the device name defaults to "fake" plus the port number so rows stay readable. `FakeView::tell` currently throws away its third argument. It now has to keep it in a `details` list alongside `told` so tests can read the text.

The test sets up ports 1 to 8 with each kind of outcome except a port that fails, and leaves port 7 with no device, which must not appear in the table. It checks the exact table and the dialout hint for the port that was refused for permission. It also checks that ports that do not open see no frame and cost no wait, by looking at the ports probed and the elapsed time.